In the file browser tree, a quick middle-button double click on a file loads it twice, because the second click gets treated as another press. One gesture should load a file once. A left double click on a file should still load it.

Right now mousePressEvent loads the item under the cursor as soon as a middle press arrives on a valid index. mouseDoubleClickEvent loads files only on a left double click, then passes the event to QTreeView::mouseDoubleClickEvent. That default handling can treat the double-click event as a press again and call back into our mousePressEvent. For a middle double click, that second call loads the same path a second time.

I could track the last loaded path or a timestamp. A short-lived flag is simpler. I add inDoubleClick_ to the class, set it only while the base double-click handler runs, and have the middle-press branch skip loading while it is set. Ordinary middle presses outside that window still load at once. The left double-click load happens before the flag is set, so it is unaffected.

A test should send a middle press and then a middle double click on one file and expect exactly one load, with that file's path. It should then send a left double click and expect a second load.